The Settings window does not look or behave like the main window. It keeps its own default font, ignores the chosen light or dark appearance, and its tabs have no symbols. Each page has a fixed frame, so toggle and picker titles get cut off once "Larger Text" is on or a screen is small. It cannot be closed from the keyboard. When the folder depth or scan thread count is below one, the pickers show the value a scan falls back to, as though the user had chosen it. The window should match the main window's font, size and colours, show every title in full at either text size and on every supported screen, close with the usual close shortcut and with Escape, and show no selection for a count the user never picked.

Today each tab of the Settings window has a fixed frame. Its tests expect the look page to be exactly 420 wide and about 160 tall, and the scan page to be exactly 120 taller. The window grows and shrinks by that amount when the tab changes. That holds only while the font stays at its default size. With "Larger Text" on, the checkboxes and combo boxes want more room than the frame gives, so titles get clipped. That is the main bug, and it is why I can't keep pinning exact pixel sizes.

My plan is to treat each tab's frame as a minimum. A page is at least 420 by its height, less a few pixels where the style lets it overlap the tab bar, and it grows when its font needs more. Simply raising the fixed sizes would fail at the next font or style change. Letting the window resize freely would lose the rule that it follows the current tab. The frame test now checks that the scan tab makes the window taller. Going back to the look tab must restore exactly the same window size, not only the same height, so the minimums cannot drift after a round trip.

The font comes next, because it decides the layout. The window should use the main window's font, 13 points times the font scale, with the point size coming from the same place the main window gets it. Changing "comfortableText" while the window is open has to reach the child widgets too. The test checks a toggle's own font and that its size hint gets taller, not just the window's font. Appearance works the same way: "appearance" set to dark or light should switch the window and its children, and the tab symbols are drawn in the look's text colour, so they must be redrawn on each switch. I compare the icon pixmap before and after to pin that down. Every tab must have a non-null icon.

For the count pickers, I am changing what a value below one shows. Zero depth and negative thread counts are what the scan turns into 5 levels and 1 library. That is the scan's rule, not the user's choice, so the picker should select nothing (index -1) and the stored value should stay untouched, just like an "appearance" text that matches no choice. A stored value of the wrong type is a separate case: a text "8" where an integer belongs should read as the default and show "5". I want both cases in one test so the difference is deliberate.

Keyboard closing should accept both the platform Close sequence and Escape. I open the window fresh for each one, since the first key hides it.

The tests have to prove there is no clipping, not just assume it. For each text size and each tab, every checkbox must be at least as wide as its size hint and fit inside the page's contents rect, and every combo box must reach its minimum size hint and fit too. Beyond that, a layout check should run at each editor screen size, in a child process per screen, through both looks and both text sizes. It should report any title that is cut, anything outside the window, and a window larger than the screen. The shared layout helpers probably already do this for other windows, but I still need to check what they report.